The name-search operation in the load simulator sometimes searches for clients who are inactive. In the generated world one client in ten is inactive and left out of the client list, yet the simulated clerk picks any client number at random and types the first letters of that name. Those searches probably come back empty and are counted against the search operation, which makes the report misleading. Name searches should only look for clients a real clerk could find. The search should still draw one random client per call, and every other operation should behave as it does now.

Today `BuscaNome` draws `cliente` uniformly from 1 to `Mundo::Clientes`, takes the first six characters of `NomeDoCliente(cliente)` and passes them to `m_busca->search`, reporting the outcome through `Concluir`. Nothing in it knows that the realistic world marks every client whose number is a multiple of ten as inactive and keeps them out of the list. About a tenth of name searches therefore target someone the list will not return. They probably end up recorded as failures, or as nothing found, which is noise and not contention.

The simplest fix is to keep the single random draw and, when `cliente % 10 == 0`, step down to the previous number. The smallest multiple of ten is 10, which becomes 9, so the result never drops below 1, and it can never go past the upper bound either. I could instead redraw until I get an active client, but that makes the number of draws from `m_sorte` vary. I want one draw per operation so the stream of random numbers, and with it the rest of a station's run, stays the same as before for every other step. I could also map the draw onto only the active clients, but that needs the count of active clients to line up with `Mundo::Clientes`, which is more bookkeeping for little gain. The cost of decrementing is that clients numbered ...9 are picked twice as often. For a load test that skew is acceptable. I'll note the reason in a comment next to the check.

Other operations such as `Baixa` also pick a client at random. I am not changing them here, because paying an instalment probably does not go through the list. Whether they should also skip inactive clients still needs a look. While I am in this file I am also rewrapping a few long expressions in `SimularAcordo` and `Baixa` to the line-length style used elsewhere. That is formatting only: the same fields and the same `Concluir` arguments.

A test should check that, across many draws, `BuscaNome` never searches for a client number divisible by ten, and that every number it does use lies between 1 and `Mundo::Clientes`. It should also check that each search consumes exactly one value from the generator. Ideally, against a prepared world, name searches should stop showing up as not-found in the report.